The struct that describes a shell shortcut to create is called ShortcutSpec, which reads like a test spec or a format specification rather than the description of a link's target, arguments, working folder, icon and other fields. The wanted outcome is a clearer name for that type, with behaviour unchanged.

Today the header declares the struct ShortcutSpec with a Mask enum of flags such as kDescription and kArguments. CreateShortcut takes a const ShortcutSpec& and sets each optional IShellLinkW property only when its mask bit is set. The worker's icon creation and the finish thread both fill one in, with the mask set to kArguments | kWorkingFolder. Nothing about the behaviour is wrong. The name alone is the problem. I am renaming the type to ShortcutDefinition. I am not adding a typedef alias for the old name, because two names for one type would keep the confusion around.

This is a pure rename. The enum values, the field names, the comments and the CreateShortcut signature all stay the same apart from the parameter type. Every place that uses the old name has to change together, or the build breaks. That covers the definition in the implementation file, where it qualifies ShortcutSpec::kArguments and the other flags, plus both callers. I still need to search the rest of the project for any other ShortcutSpec use. A successful build is the real check here. No behavioural test is needed, because the shortcuts created stay identical.